When a data file is downloaded from the site, any transfer that completes replaces the local copy, even if the new bytes turn out to be unusable, for example a file that does not decrypt. The user then loses a working file to a broken one. The existing file should only be replaced once the downloaded content has been checked and found good. Otherwise the old file stays in place, nothing half-written is left behind, and the log says why the download was not used.

Right now HttpHandle::download writes into the target path with ".part" appended. When the transfer succeeds it renames that file onto the target, and when it fails it removes it. Error pages are refused through CURLOPT_FAILONERROR, and other unwanted answers such as a 204 or a redirection are refused as well. The problem is that the rename happens inside the handle. By the time gf_downloadToFile gets control back, the target has already been replaced, so the caller has no point at which to inspect the bytes first.

I could give download a check callback. That would make the HTTP layer know about data-file validation and decryption, which it should not. Instead I am narrowing download to one job: write exactly to the path it is given, and delete that path if the transfer fails, the answer is refused, the file cannot be written, or an exception is thrown. The staging file, the check and the final placement then all belong to the caller. It passes lf_partialOf(target), runs its check on that file, and only then moves it into place. The messages "cannot create" and "cannot write" now name whatever path was passed in. The "cannot replace" message leaves the handle altogether.

Before making this change I need to look at every other caller of download. Any caller that passes a real target would now see that file truncated at the start and deleted if the download fails.

A test should check these cases:
- A failed or refused download leaves no file at the given path.
- A successful download puts the body at that path and creates no ".part" file of its own.
- At the caller, a failed check or a failed placement leaves the old target untouched and removes the partial file.